A key in the configured button map can hold a value outside 1 to 511. Such a value should not leave a button dead or read a key that does not exist. The button should fall back to its default keys, so a bad config does not break input.

In this test the key bindings come from orrery_config.button_keys, and sampling turns the pressed keys into orrery_buttons.down. The earlier part of the test already checks binding and rebinding through is_key_bound and player_key. I need to check how sampling handles a stored value that is not a real key code. It probably uses the value as an index into the key state without a bounds check, so a value like 600 either reads junk or leaves the button unbound. The better behaviour is to treat anything outside 1 to 511 as unset and use the default keys for that button. Clamping to the nearest edge would be worse, because it would bind the button to some unrelated key.

The range check belongs wherever the configured key is resolved, so that zero, negative values and values over 511 all fall back the same way. The test should set button_keys[4] to 600, then hold k_z and sample. Player 0's BTN_O should read as down, which shows the default key still works for that slot.